When the program ends while the login's background connection is still opening the database, it currently skips its static clean-up entirely by exiting abruptly. This leaves the embedded engine's threads and lock-folder files behind. The end is also only as tidy as the timing allows. The connection should start as early as the program starts, not only when the login window appears. A process that ends should bring the database engine down properly, and let a leftover connecting worker finish and close its database before clean-up unloads the engine. The abrupt exit should be kept only as a last resort if the engine will not stop.

Today BeginConnect starts a thread whose lambda captures the shared connection and the outcome, runs Connect, sets Done and decrements gConnectWorkers. Those captures live until the thread's callable is destroyed, which happens after the decrement. When the session has been abandoned, that captured FConnection is probably the last reference, so closing the database happens after the worker has already counted itself out. Anyone who waits on the counter could therefore run static clean-up while the database is still closing. RunProgram sidesteps this by calling _Exit when the process ends after the session and the counter is nonzero. It does nothing for the case where the worker's count has already dropped but its teardown is still going.

I turn the connecting body into a capture-free lambda taking the connection and outcome by reference. The same code then serves both the thread and the inline fallback used when no thread can be had. The thread lambda is mutable and owns the shared pointers. After setting Done it resets the connection, which closes the database when it is the last owner, and the outcome, and only then decrements gConnectWorkers. The counter then means "still touches the engine", and a waiter can trust it. I add WaitForConnectWorkers, which polls the counter every 2 ms up to a deadline and returns false on timeout. The alternative of joining the thread does not work, because an abandoned session has given the thread up.

Elsewhere, RunProgram calls BeginConnect at start, shuts the engine down so a pending attach is broken off, then waits for workers, and falls back to _Exit only if either step times out. The header comments must be updated to match. Tests should pin down three things. The counter reaches zero only after the connection's last reference is released. The wait returns true once workers end and false when one hangs past the timeout. The inline fallback still fills in the outcome.